The PKCS#11 peer process that tests and benchmarks drive over stdin/stdout can open sessions, log in, wait for events and talk to the auxiliary interface. It cannot do anything with keys. That leaves some work untested: a token key cannot be used from several processes at once, and one process cannot be checked to see a key that another process destroyed. We need the peer to generate an RSA token key pair, find keys by class and CKA_ID, read a public key, sign once or many times, and destroy objects. Each of these must report its return value in the existing one-line reply format.

Today the peer reads one command per line. It dispatches on the verb and answers with a single line such as "auxapdu rv=0x... reply=HEX". Its verbs cover sessions, login, slot events and the auxiliary lock/unlock/APDU calls, and anything else gets "error unknown command". Nothing in it touches objects or mechanisms. The benchmark is about to sign with a token key from 8 processes at once. The session code is starting to refresh a slot's objects before it resolves or checks a key, so that a destruction by another process shows up. Both need a peer that can make, find, use and drop keys.

I'll add the verbs in the same style and document each one in the header comment. genkey takes a session and a hex CKA_ID and generates an RSA-2048 pair with CKM_RSA_PKCS_KEY_PAIR_GEN. The public half gets CKA_TOKEN, CKA_VERIFY, modulus bits and exponent 010001. The private half gets CKA_TOKEN, CKA_PRIVATE and CKA_SIGN. Both halves carry the ID, so a second process can find them. findkey searches on CKA_CLASS plus CKA_ID, takes at most one handle, and always calls C_FindObjectsFinal so the session isn't left in a find operation. If nothing matches it reports handle 0. pubkey reads CKA_MODULUS and CKA_PUBLIC_EXPONENT into fixed buffers of 1024 and 16 bytes. That is ample for a 2048-bit modulus. It prints them only when rv is CKR_OK, so the caller can verify signatures without trusting the module. destroy passes straight through to C_DestroyObject.

For signing I want two shapes. signinit and sign separately let a test leave an operation open across another process's destroy. That is exactly the case the new RefreshObjects call in CheckKeyLocked covers: C_Sign should then fail with CKR_KEY_HANDLE_INVALID. signmany runs C_SignInit plus C_Sign N times in one round trip over "TAG-0" to "TAG-(N-1)". It stops at the first error and reports how many signatures it made. One round trip keeps pipe latency out of the concurrency measurement. The distinct per-peer tags give each signature a different input, so results can't be confused between processes. I'll share a small SignInit helper fixed to CKM_SHA256_RSA_PKCS, and a SignText helper that does the standard length query and then the real call. SignText resizes the buffer to the returned length, or to zero on failure, so a failed sign prints an empty sig.

Edge cases. sign takes the rest of the line after skipping whitespace, so its text may contain spaces. The other arguments are single tokens. FromHex reads pairs of digits and silently drops a trailing odd nibble. An empty ID string yields an empty vector, so id.data() may be null with length 0. Test input should always give an even-length ID. Handles are printed in decimal and parsed back with stoul, matching how session handles already travel.

Nothing else in this file has to change. The benchmark's KeySetup now tolerates CKR_USER_ALREADY_LOGGED_IN because login is token-wide, and the peer's login verb probably deserves the same look when several peers share one token.

Tests should pin down several things. A key generated in one peer must be found by ID in another, and its signature must verify against the modulus pubkey returns. signmany from several peers at once must report count equal to N and rv=0x0 for each. After one peer destroys the private key, a sign begun earlier in another peer must fail with the key-handle error. Finally, findkey must then report handle 0.